The main window in the ui layer reaches up into the application layer: it builds the About box itself and routes commands through a table of handlers that the application registers on it. The ui code should not depend on app code, and the application should wire its own commands (About, Sound, New, Open, Save) straight to the frame's actions. The frame's tests need to follow. They should stop covering behaviour the frame no longer owns. That coverage should not be lost, but should sit with the code that now owns it.

Today `CMainFrame` includes `app/CAboutDialog.h` and opens the About box in its own `OnAppAbout`. Its `OnCommand` first looks for a registered entry in `commandHandlers_` and otherwise switches over help, about, exit and the status bar, falling back to the document. The application fills that table through `SetCommandHandler` and `SetUpdateHandler` for sound and the file commands. The frame test file mirrors this. It includes `app/CAboutDialog.h` and `app/CGameStartDialog.h`. It checks that Ctrl+O and Ctrl+S reach handlers set with `SetCommandHandler` and that an update handler drives the Sound check. It also checks that About opens a `CAboutDialog` parented to the frame.

I want the frame to connect only the commands it owns, each to its action's `triggered` signal: start, hint, levels, help, exit and the status bar. The application will connect About, Sound and the file commands itself, and update the Sound check when the frame signals `UpdatingCommandStates`. I could keep the handler table and just move About into it. That would leave two ways to dispatch a command and keep a registry whose only purpose is to let one layer call into the other. The actions already give me a signal per command, so the table and its setters can go.

For this test file, the tests of `SetCommandHandler` and `SetUpdateHandler` have nothing left to test. The About test no longer belongs here, because the frame no longer knows the dialog exists. Both app includes should be dropped. Any use of `CGameStartDialog` here probably needs a look, but the game-start tests that use it already sit with `DesktopGameTest`. The hint slicing test I will move into `DesktopGameTest` and build it on a new `DesktopTest` base, so the frame fixture stays about the frame alone.

The coverage for the removed tests moves to the app test. It should start the application and trigger About from the frame's action, then confirm a modal `CAboutDialog` opens with the frame as parent. It should trigger Sound and see it turn on, and see the check follow after `RefreshCommandStates`. It should also see that Save on a fresh game asks with a "Save As" file dialog. Modal dialogs block inside `exec`, so the test has to queue its check before triggering. It also has to record whether a dialog was open at all, so a missing dialog fails rather than hangs. The moved hint test keeps its checks: no override cursor between slices, `hintState` ends at 2, six slices, and a legal hint square.